The record of folders walked but not yet identified is kept twice: once as a set, and once as a list in the order they were walked. Both have to be kept in step, including on reset. Keep only one record, while still identifying every such folder exactly once and each parent before its subfolders.

Today `CVisitedFolders` stores each plain folder key in both `m_unidentified`, a `std::set`, and `m_unidentifiedOrder`, a vector. The vector gets a key only when the set insert succeeds. When a link or a second dropped folder appears, `Enter` walks the vector and calls `Identify` for each key, so parents come before their subfolders. It then clears both containers. The vector exists only to keep walk order. But the set already orders keys by name, and a parent's key is a prefix of its subfolders' keys, so it sorts before them. I can iterate the set directly, drop the vector and its `<vector>` include, and stop clearing it in the reset path.

Siblings whose names extend a parent's name may now sort between a parent and its children. That doesn't matter, because only parent-before-child order is needed. The set already ignores duplicate keys, so each folder is still identified once. It still needs a look whether keys are built with consistent separators, so the prefix rule really holds. A test should walk nested plain folders, then trigger identification. It should check that each parent is identified before its subfolders, that each folder is identified only once, and that a reset leaves nothing pending.